When a line is longer than the line buffer's capacity, the first part comes out as a line, but the rest of that overlong line is then handed out as if it were separate lines. The rest of the overlong line should be dropped. Also, clearing the buffer between connections or transfers should forget any pending CR/LF partner, so a fresh start stays fully clean.

Today, when NextLine finds no line end in a buffer that is full, it returns the whole buffer as a line and advances m_start past it. The next bytes of that same overlong line then land in the emptied space. They come out as zero or more lines, each as long as the buffer, until the real end arrives. The piece that ends there then comes out as yet another short line. To fix this, I deliver the full buffer, clear it, and set a new m_dropping state. In that state, Append skips bytes until it sees a CR or LF. The end can fall in a later read, so the state has to survive across Append calls. When the end is found, I set m_swallow to its partner, so a CR LF split after the cut is still handled. The existing swallow check must then look at data[i] instead of data[0].

Clear only empties the data, and m_swallow and the new flag would outlive it. So I add Reset, which also zeroes both of those. The listing reset in Prepare and ClearLines should call Reset. Tests should pin down three things. First, an overlong line yields exactly one buffer-sized line and nothing more up to its end. Second, that end can arrive in a later read. Third, CR in one read and LF in the next after a drop produce no empty line.